The fuzzer stalls on inputs with large vector literals: a literal of a million numbers takes a very long time to show in the instrumented build. The work bound on a literal also undercounts, because a repeated element like «sqrt(4)» costs as little as a plain number. Elements built from operators or functions should count for the work they cause, and fuzzing should run under much smaller bounds than normal use, without changing the bounds the unit tests check.

At present the bounds are two compile-time constants on TreeBuilder: maximumElements at a million per literal and maximumParseElements at ten million per parse. grow compares its saturating totals against them, and append_repeated rejects a count above the per-literal one. The weight that feeds these checks comes from keep, which starts a node with children at a total of zero and adds the children's weights. So an operator or function node adds nothing of its own, and «sqrt(4)» weighs the same as «4». A literal of a million square roots therefore passes even though it does about twice the evaluations of a million numbers. I will start that total at one, so each operator or function node adds one evaluation. The comment on Cost's weight and the file header need to say this in those terms.

For the fuzzer I want the real bounds to stay as they are, since the unit tests pin them down. I also do not want a build flag that makes the fuzzed code differ from the shipped code. A process-wide, mutable pair of limits behind a static accessor meets both needs: the defaults are a million and ten million, the fuzz target sets them to a thousand and ten thousand before each input, and grow and append_repeated read the accessor. The tests should pin the new weighting: «length([sqrt(4){500000}])» gives 500000, and «[sqrt(4){500001}]» is invalid. The existing nested and plain repetition cases probably still hold, but I need to check them against the new counting.